Test fixtures that start the program over the sample data each repeat the same inline lambda: write the sample data to disk and throw on failure. Writing the sample folders should live in one shared test helper, so the fixtures stay short and consistent and any change to that setup happens in a single place.

Right now the Rig fixture passes ProgramOnDisk a lambda. It calls sample::WriteSampleData(DiskFileSystem(), data, false) and throws std::runtime_error("sample data") if the result is not ok. Other program-on-disk tests probably carry the same lambda. I'll move it into a support header that other tests can include, expose it as test::WriteSampleOwnFiles, and have Rig pass that function straight to the ProgramOnDisk constructor.

The helper has to match the current behaviour exactly. That means the same false argument and still throwing on failure, so a broken data write shows up as a setup error and not as a confusing test failure later. It also needs the same signature, taking a const fs::path&, so it works in place of the lambda. Everything after construction stays as it is: StartShown, the catalogue lookup, and opening the object. This file needs to include support/sample_folders.h, and other fixtures with the same lambda should probably switch over too. No new test is needed. The existing tests passing unchanged shows the helper writes the same data.